The end-point check (zeraCmd_checkEndPoints) is slow on large fences. Every line's kp1/kp2 row is stored and committed on its own, and every element rewrite is a separate design-file command. Thousands of lines therefore mean thousands of commits.

The writes should be grouped so that a large fence runs in reasonable time. Grouping must not cost consistency. If the database refuses a group's rows, including at commit time through a deferred constraint, no line may be left linked to a row that does not exist. The rows cached in memory must agree with the database afterwards. The reported count must include only lines that really got their new classes.

Today `writeAll` walks the collected end records and calls `endPoints_writeElement` for each line. That function reads the element, reads its row, and sets kp1 and kp2 with `setClass`. It then strips the table links, stores the row again through `LagreRadOgLink`, and rewrites the element at its file position. Nothing groups these steps, so each SQL statement commits by itself and each rewrite ends up as its own unit in the design file. The cost grows with the number of lines, not with the work done.

My plan has two parts. First, open a database transaction with `mdlhost_dbBegin` when `mdlhost_dbIsOpen` reports an open database, and begin a design-file command with `mdlhost_dgnBeginCommand`. Second, close both after every 1000 lines, a constant at the top of the anonymous namespace, and once more at the end. The check `i + 1 < count` keeps the loop from opening a new, empty batch after the last line. I will keep whether a transaction was actually begun in a flag. If no database is open, or the begin fails, I must not call commit for it.

Batching creates a problem the per-line code never had. A line is rewritten to link its new row before the transaction commits. If the commit is refused, that line points at a row that was rolled back. So each rewritten line in the batch must remember its new file position (the return of `mdlElmdscr_rewrite`) and its old attribute words, captured with `mdlElmdscr_extractAttributes` before the change. If extraction fails, I will treat the line as unchanged rather than risk a rewrite I cannot undo.

On a refused commit, I will walk the batch in reverse. For each line I strip its attributes, append the old ones (unless there were none), and rewrite it. The rollback may also have discarded rows already read into the table buffer. So when `zeraGGData` holds buffered tables, I will free and reread them with `FrigiTabellBuffer` and `BufreAlleTabeller`.

Reporting follows from this. The whole batch is subtracted from `written`, and the database error text goes to the text window. Lines that could not be relinked get a separate count. If `mdlhost_dgnEndCommand` fails, the element writes did not land, so the lines still link their old rows, which still exist; that batch is subtracted too. I will keep `endPoints_writeElement` with its current signature as a thin wrapper that passes no record, since other callers may depend on it.

One more piece is needed in the database host. SQLite keeps a transaction open when a deferred constraint refuses `COMMIT`, whereas PostgreSQL ends it. Without a fix, the next batch's statements would fall into a unit of work that can never commit. So `endTransaction` should issue a `ROLLBACK` after a failed `COMMIT`, as long as the connection is still alive. A row refused immediately, rather than at commit, only fails that one line's store. The host probably runs each statement under its own savepoint, which leaves the rest of the transaction intact, but this needs a look.

Tests should cover both back ends. A commit refused by a deferred foreign key should return an error with text, leave nothing behind, and let later statements and transactions commit normally. For the check itself, a trigger refusing one line's row at once should leave only that line on its old, unclassified row. A refusal at commit should leave every line of the batch on its old row and make the cached rows match the database. A following check should then write all of them.